When an output cannot open its link, the error line it logs is built by the output itself from its configuration. Only two forms exist, "Cannot connect to host:port" or "Cannot open serial port", so a TCP server that cannot listen on its port is reported as a failed connect. Each kind of link should say in its own words what its failed open tried and why. That would be "connect to …", "listen on port …" or "open serial port …", with the system's reason. Operators could then tell at a glance what went wrong.

Today COutput::Connect calls a local OpenFailureText helper built from COutputConfig. It treats the non-serial medium (medium == 1) as a connect to GetAddressText(). It appends the link's OpenFailure() reason when there is one, and otherwise notes "the host is not a dotted IPv4 address" when ParseDottedIpv4 rejects the host. A listening TCP server link is therefore described as a connect, which is wrong. The output also has to know which link kind sits behind the medium. The link already knows this, and it knows its endpoint.

I'll add a pure virtual FailedOpenText(where) to IFrameLink, taking the FrameLinkEndpoint used for Open. Each link supplies its own text. The TCP server uses "listen on port N". The TCP client and UDP sender share a protected ConnectFailureText that keeps the dotted-IPv4 fallback but only when the system gave no reason. The serial link uses "open serial port" plus the comPort. A small WithReason helper appends ": reason" only when the reason is non-empty. COutput then logs "Cannot " + text + ".", so the existing line stays the same for connect and serial. Making the method pure means every link implementation, including any fakes elsewhere, probably needs a look.

The test should open each kind against a real failure and compare whole strings. That means a TCP client to a free loopback port nobody listens on ("Connection refused"), and a client and UDP sender to a non-dotted host name. It also covers a server on a port already taken ("Address already in use") and a serial device path that does not exist. Serial open may read the user profile, so the test points XDG_CONFIG_HOME at a temp dir.